A window can end up showing nothing, or a page of another site while a script is kept, and never recover. Today the window only loads a page again after its web process ends. A failed load, an error page that WebKit commits without starting a load, or a start-page request that never arrives all leave it stuck, since the start page is only asked for once per commit. The window should notice whenever it holds no usable page and no load is under way, then load its last page or its start page after the usual back-off.

Right now `WindowScripts` knows two things here. `start_page_asked_` says the start page was requested since the latest commit. `reload_shown_page()` is only consulted after `process_gone`. `pin` on a foreign document asks for the start page only if `!gone_ && !start_page_asked_`, and a foreign commit with a kept script sets the flag. If that load fails and nothing commits, the flag stays set and the window waits forever. The bookkeeping has no idea whether any load is actually in flight, so it cannot tell "waiting for a load" apart from "stuck".

I'll replace the single flag with two states of the top frame: `asked_` (requested, not started) and `loading_` (started, not committed or finished). The window's `load()` marks the ask, and the web view's started and finished events drive the rest. A single query answers what to load: nothing, the shown page, or the start page. It returns nothing while a load is asked or running, or while the committed document may stay. It returns the start page when a live document is foreign and a script is kept. After the process ends, it returns the shown page only if that page was the window's own or nothing is kept; otherwise, or before any commit, it returns the start page. For the shown page I have to remember the address at commit, and `committed` records it. The GTK window then calls this on every finished load and arms its back-off timer when the answer is not nothing and no timer is armed yet.

The edge cases are the hard part. WebKit may commit its error page without a start, so a commit clears both states. When a load fails and WebKit is about to load its error page, the finish must leave `asked_` set so the window does not race it. The window's load-failed handlers need to report that. Process end drops both states. `pin` should now defer to the same query, so it asks only when nothing is under way and leaves a dead process to the back-off. Beforeunload dialogs would block the window's own loads, so those get confirmed while `asked_` holds. Tests should cover each load event and check the answer, including the "shown <address>" case and a failed load followed by an error page.